The sub-model tool's diagnostic recording decides what to record by testing caller flags against its own private hex constants for the inputs, outputs and intermediate categories. These only work if they happen to match the values the diagnostics framework defines, and nothing keeps the two in step. The FlexAlign tool carries the same private copies. A caller who builds flags from the shared diagnostic definitions should get exactly the matching records from both tools, now and if those definitions ever change, and both tools should state plainly which category each record belongs to.

Right now the anonymous namespace in this file declares kInputs as 0x10000, kOutputs as 0x20000 and kIntermediate as 0x40000. Every recording helper passes one of these to destination() or to vcDiagObject::shouldRecord along with the caller's flags. recordTrainInputs and recordRunInputs use kInputs. recordTrainOutputs, recordFailure and the output block of recordRunOutputs use kOutputs. recordWindow, recordDofs, recordDistortion and recordMatchInfo use kIntermediate. The logic itself is fine. The trouble is that the masks are hand-copied numbers, not the framework's own names.

The framework already has a shared set of category values in vcDiagDefs. The FlexAlign code uses vcDiagDefs::eAll next to its own private kInputs and kOutputs, so that namespace is clearly in use for this purpose. The hex literals are probably meant to mirror eInputs, eOutputs and eIntermediate, but I still need to confirm that the values really match. If they do not, this change also changes which records appear for a given flags word, and I should know that before I describe it as cleanup. Either way, the shared names are the right source, because callers build their flags from them.

One alternative is to keep the local constants and add static_asserts that they equal the vcDiagDefs values. That still leaves two names for one concept in each file. Another is to move the constants into a shared header owned by the tools. That only recreates what vcDiagDefs already does. Referencing vcDiagDefs::eInputs, eOutputs and eIntermediate directly at each call site is the smallest change, and it makes the category visible where it is used. I'll delete the three constants and leave kClientCoords alone. It is a display-coordinate constant, not a diagnostic category, and any tidying of it belongs in a separate change.

On types, destination() takes an unsigned long `what`, and shouldRecord receives the same kind of argument. Passing an enumerator relies on implicit conversion. FlexAlign already passes vcDiagDefs::eAll to shouldRecord, so that conversion is probably accepted, but I should check that eIntermediate belongs to the same unscoped enum as the others. recordRunOutputs checks d first and then shouldRecord. That short-circuit ordering does not change, only the mask does. recordFailure still requires both a destination and an existing lastRecord, so an exception that arrives before any record has been made is still skipped.

The FlexAlign pattern file needs the same treatment. Its kInputs and kOutputs go away in favour of vcDiagDefs::eInputs and eOutputs, in recordTrainInputs, recordTrainOutputs (including the level adjustment), recordTrainThrow and recordRunInputs. That file also picks up a vcAngle include, which I'll confirm it needs for the vcRadian it uses in the fixture crosses. I'll also grep the rest of the tool code for other stray copies of these hex values, so that no file keeps its own private mask.

A test should run train and run with flags set to one category at a time and check the recorded annotations. With inputs only, "Sub-Model Tool Train Inputs" and the run-input record should appear, and no output or intermediate records. With intermediate only, the window, DOF, distortion and match records should appear. With outputs only, the train and run output records should appear, plus the exception text after a forced failure. The same single-category check on FlexAlign should show that flags built from vcDiagDefs select the same records in both tools.